Playing an Ogg song today means decoding the whole file before a single sample can sound. That causes a noticeable delay and holds the full PCM in memory up front. Songs should start at once and play while they decode in the background. The mixer has to cope with a sound that is only partly ready.

In this header a MixerSound is a raw pointer to interleaved samples plus a fixed `frames` count, and the mixer assumes all of those frames are readable. To play a song while it is still being decoded, the voice needs to know how far the decoder has got. I am adding a small struct with an atomic `ready` frame count and a `complete` flag, and a nullable pointer to it on MixerSound. A null pointer keeps today's meaning, so existing sounds are unaffected. `frames` becomes the room reserved for decoding. Order matters: the decoder writes `ready` first, then `complete`, and the mixer reads them in the opposite order, `complete` first.

The edge cases are these. A voice that reaches `ready` before `complete` is set must output silence and stay where it is, not end. The decoder may also stop short of `frames` on a damaged stream, so once `complete` is set the end is `ready`, not `frames`. The render path in the mixer, and its looping, still need a look. Tests should pin down three things: the voice waits silently at `ready`, it resumes from the same frame, and it ends at the shorter final length.